In a long list, a layout after one or a few rows change height still walks every row: it checks each row's measure and restacks the whole list. With hundreds or thousands of rows, resizing a single row costs as much as laying out the whole list. I want such a layout to measure only the rows that changed. The rows below must still end up exactly where a fresh measure of all rows would put them. That means where they are placed, where they paint, what they report, and the scroll range, including after scrolling far down.

Right now `SetPos` makes one pass over all `count` records. It measures each record whose measure does not hold, sums `cy_fixed`, counts adjustable and stacked rows, and then stacks every record from the top. `ForgetMeasure` only zeroes the record's `measure_serial`, so the next layout has to visit every record to find out which ones changed. That visit is linear even when a single row moved. Measuring is already skipped for rows that hold, so the cost left over is the scan and the full restack.

My plan is for `ForgetMeasure` to remember which records were forgotten while the records are in step. It keeps up to `kFewForgottenRows` of them and sets `many_forgotten_` once there are more. If the last layout left a plain stack, the next layout can remeasure just those rows. A plain stack means every row has a height of its own and no negative spacing, so a row's top depends only on the rows above it. The new total comes from a running `stack_total_` of extents plus the padding between rows, so the scroll range is right without restacking. Tops are worked out again only from the lowest changed index, and only as far as placing or painting asks for. Anything outside that case falls back to the full measure-and-stack, which I am splitting out of `SetPos` as `MeasureAndStack`. That includes too many forgotten rows, a changed measure serial meaning every measure was dropped, a changed children version, or a non-plain row. I prefer this to keeping the full pass and tuning it, because the pass itself is the cost.

There is a problem with painting. The container's `GetPaintRun` halves over the children's places. When only the rows in sight are placed, rows below a changed row may still hold stale places, or none at all. So `GetPaintRun` becomes virtual, and the list body overrides it to find the rows a paint meets from its records. `FindRowsInSight` loses its const because it may have to extend the stack. `RemoveAll` has to clear the forgotten rows and the plain-stack state.

Edge cases I need to handle:
- The same row forgotten twice should simply be measured once with its final height.
- Changes across two layouts where the later one is higher up must cut `stacked_valid_` back to the lower index.
- A row far below that has been read, which extends the stack, followed by a change in sight, must invalidate the tops past the new change.
- A hundred changes at once exceed the limit and take the full path.
- Negative padding makes a row non-plain and must fall back.

The test should paint the list and, down column 50, compare each pixel row to what a fresh model of all rows predicts, reporting the first mispainted line. Scroll starts at 400, with rows 16 to 22 in sight. After each kind of change the test checks the paint, that every row reads its modelled place, and that the scroll range equals the model height minus the view. It then scrolls to 2500 and checks the paint and the places again, so that stacking lazily past the old stopping point is covered too.